There are two separate implementations of the JSON number grammar. The parser's number scanner in the reader is one. The check that decides whether a string is valid JSON number text, used when building number values, is the other. They are written differently and could drift apart, so text the parser accepts might be rejected when a number value is built from it, or the reverse. I want one definition of what a JSON number is, used by both places, so that acceptance always agrees. Behaviour for valid and invalid numbers should otherwise stay as it is.

Right now the reader has a file-local `read_number(p, end)` in an anonymous namespace. It skips an optional minus sign, then takes a lone `0` or a nonzero digit followed by more digits. After that it reads an optional fraction that must contain at least one digit, and an optional exponent with an optional sign that must also contain at least one digit. It returns the end pointer, or nullptr. Meanwhile `is_json_number_text` in the value code walks a `std::string_view` by index with a `digit` lambda, following the same rules, and then requires the walk to consume the whole view. Both encode the same grammar, but nothing ties them together. A later fix to one, say around leading zeros or exponent signs, would silently leave the other behind.

I'll lift the scanner out of the anonymous namespace into the internal header next to `skip_plain_string_bytes` and `decode_escape`, under a name that says what it returns: `json_number_end`. The parser call site in the value builder switches to it. `is_json_number_text` becomes a two-liner: scan from `t.data()` to `t.data() + t.size()` and compare the result with the end. I considered the other direction, having the parser call `is_json_number_text`. That doesn't work, because the parser doesn't know where the number ends and needs the end pointer back. A pointer-returning scanner serves both callers, a boolean check serves only one. Since `is_digit` now has to be visible to the shared function, it moves into the earlier anonymous namespace beside `read_hex4`, and the later duplicate goes away.

There's one edge case the string check brings in. The old `read_number` dereferenced `*p` for the minus sign without checking bounds. That was fine in the parser, which only reaches it on a real byte, but an empty view would read past the end. So the shared version guards it with `p < end` first. An empty view then returns nullptr from the `p == end` check, and the comparison with `end` fails. The old lambda also returned false for empty input, so that agrees. I should also check what `t.data()` is for an empty view. If it is null, `end` is also null, the function returns nullptr, and nullptr == nullptr would wrongly say true. That needs a look, or an explicit emptiness check. Text with trailing bytes, like "1x", returns a pointer before `end` and is rejected, as before.

Tests should pin down that the parser and the text check agree. Both should accept `0`, `-0`, `12.5e-3` and `1E+2`. Both should reject `01` as a whole number, `-`, `1.`, `.5`, `1e`, `1e+`, and the empty string, including an empty view whose data pointer is null.